The storage-folder test builds its stored `storageFolders` value with the same Qt JSON classes the decoder uses. It should instead store plain, hand-written JSON text, so the test checks decoding of the raw stored form and does not depend on the serializer's output.

Right now the test builds the `storageFolders` entry as a `QJsonArray` holding one `QJsonObject` with `id`, `kind` and `bookmark`. It then writes `QJsonDocument::toJson()` into the preferences. `QJsonObject` reorders keys, and `toJson` adds its own indentation. So the stored bytes are whatever Qt's writer produces, not a form another writer might leave behind. I want the stored data written out literally as a compact array with keys in the order id, kind, bookmark. Then the decode path is exercised on text the test controls.

The entry still has no original path, and `fileFolderID` is still stored lower-cased, so the point of the case stays the same. The bookmark becomes a `QByteArray` of base64 and is concatenated directly, which is fine because base64 contains no quotes or backslashes. The id text goes through `toLatin1()`, which I expect is plain ASCII for a UUID. The test should still pin that `directory(Kind::files)` returns the chosen folder.